The X11 test helpers can move the pointer over a window and can cover and uncover it to force a repaint, but they cannot click. Tests that need a real mouse click, meaning a move, a left-button press and a release that reach the program through the X server as a physical mouse would, have no way to produce one. We want a helper that clicks at a point in the window's content. It should report failure when the server cannot fake input.

Today the helpers open their own display connection with XOpenDisplay and act on the SDL window's X window, which they find through X11Of. MovePointer moves the pointer the way a bare mouse move would. CoverAndUncover maps a white override-redirect window over ours and then takes it away. Neither one produces button events. Plain XSendEvent would mark events as synthetic, and SDL or the toolkit might treat such events differently from real input. So I use the XTest extension, whose faked events go through the server's input path like real ones.

I add ClickPointer alongside the other helpers and keep their pattern: a separate connection, closed on every path after an XSync so the events are flushed first. XTestFakeMotionEvent takes root coordinates, so I first translate the window-relative (x, y) with XTranslateCoordinates against DefaultRootWindow. Passing -1 as the screen means the current screen. Then I fake the Button1 press and release. I chain the calls with && so the first failure stops the rest, and XTestQueryExtension comes first, which gives false when the extension is missing, as the header comment promises. The XTest include is needed, and the build probably has to link libXtst. That still needs a look. I also reflow the XCreateWindow arguments in CoverAndUncover while I'm there.

A test should click inside a known widget and check that the program sees a motion, a press and a release at the expected window coordinates. If XTest is unavailable, the test should skip rather than fail.